When a saved property bag holds an entry the grid cannot read, or a value it refuses, loading skips that entry. The property then keeps whatever the freshly created control happened to hold, not its real default. So a refused alphabetic tab caption comes back empty, the grid style comes back as 0 and the indentation as 0. A form saved with one bad value therefore reopens looking different from a new control. Every skipped entry, whatever kind of key it is, should fall back to the same default a new control gets. The other entries should still load, and no errors should be reported.

Today `OnInitProperties` runs `InitRuntime`, applies the scale units, copies the ambient font into `m_Font` and then applies every default. `OnReadProperties` does only the `InitRuntime` part and then reads each key from the bag. When a key is missing, fails to convert or is refused by its setter, nothing fills the gap, so the property keeps the state the object was built with. The current test even pins this down. It expects an empty alphabetic caption, a grid of 0 and an indentation of 0. It also covers only six keys, so colours, fonts, pictures, booleans and a Nothing value are never tested on this path.

The clean fix is to have both paths start from the same place. I'll move the ambient-font copy and the default setters out of `OnInitProperties` into one private helper, `StartFromDefaults`. `OnInitProperties` calls it where that work runs now, and `OnReadProperties` calls it right after `InitRuntime` and before any key is read. I'd rather not add a fallback branch to each key's read code. The read path already works out its own `indentationDefault` through `PixelsToScaleX(10.0F)`, and copying that pattern into every key would spread the defaults out a second time and let the two lists drift apart. Starting from defaults means a skipped entry simply changes nothing.

There are a few edge cases. The helper keeps the `ResumeNext` wrapping, so a failing default cannot stop the load. That wrapper now comes from the `ole` error header and not from the `grid` namespace, which needs the new include. A key that cannot be read has to be skipped without reporting an error, because the test checks that `ole::TakeReportedErrors()` is empty. A font stored as a plain string should leave the ambient font in place, and a picture stored as a string should leave no picture. Values that do convert, such as "3" for `TreeStyle` or 42 for `ValueCaption`, must still load. I also need to check that applying the defaults before reading does not fire an extra `ActiveViewChanged`, since the round-trip test expects exactly one. The indentation default is computed through the scale, so the test value of 10 probably relies on the test host using pixel units. That needs confirming.

The test gets renamed to describe the new rule, and a small `store` lambda cuts down the repeated writes. It should store one bad entry of each kind: a refused empty caption, an unreadable colour, a blank separator, a string font, a non-numeric grid, a negative indentation, a Nothing caption, a string picture and a non-boolean `ShowTabs`. Each of these should come back at its real default: "Alphabetic", 0x8000000F, "|", the ambient font name, `ksGridDotted`, 10, "Property", no picture and true. Two entries that do convert sit alongside them to show that readable entries still load.